When an admission is prepared, the record of which resources were admitted as new writes out a full identity for each one. Most of those resources are copies of resources already in the delta, whose identities are recorded, so the same identity text is stored twice. Rebuilding the preflight result against the recorded identities then compares that duplicate text with the original string by string. I want new resources that come from the delta to refer to the delta's recorded identity instead of holding a copy. Both rebuild paths must still pick exactly the resources a literal reading of the preflight result would pick.

Today `set_initial_state` fills each new-resource identity list with `new_identities_of`. It walks the new items and scans the delta list forward from `next_delta` for an equal item. On a hit it copies `delta_identities[j]` into the result with `add_text`, and on a miss it writes the item's identity with `add`. The result is a plain `identity_list`, so it keeps no trace of where an entry came from. Later, `pick_new` compares each listed resource's identity against `new_identities[cursor]`, and `pick_new_recorded` compares `delta_identities[j] == new_identities[cursor]` as strings at every step.

The cause of the waste is that a matched entry already has a home: position j in the delta's recorded list. Copying its text duplicates storage. Forgetting j also means the recorded walk has to rediscover by string comparison something that was known at preparation time. I'll replace the member type with a list whose entries are either a delta position or written identity text. It needs a builder `of(new_items, delta_items, delta_identities)` that does the same forward matching as before, an `identity(cursor, delta_identities)` that resolves an entry to text, and `is_delta_position(cursor, j)`. The five `new_*_identities` members in the class header change type and need the new include. The old free function goes away.

I considered storing only positions, but that fails for new resources the delta doesn't hold, or ones the forward scan misses because they appear out of order. Those still need written text, so the list has to be a hybrid. I also considered keeping `identity_list` and just interning strings. That would save memory but not the comparison in the recorded walk, so I rejected it.

The recorded walk is where care is needed. `is_delta_position(cursor, j)` being true means the entry is literally that resource's recorded identity, so it can be taken without a comparison. It being false does not mean the entry differs, though. A written entry, or a position entry pointing at some other j with an equal identity, can still match `delta_identities[j]`. So the string comparison stays as a fallback behind the short-circuit, and the picks stay identical. In `pick_new` the list handed in may differ from the prepared delta, so entries are resolved through the prepared `delta_paint_identities` and its siblings, then checked with `has_identity` against each listed item. That means `pick_new` now takes the delta identities as an extra argument, and all five call sites in `rebuild_preflight_result` pass the matching `delta_*_identities` member. Equal duplicates still advance the cursor once per pick, so a second equal copy accepted as a duplicate is not taken twice.

I should confirm the comments still describe the behaviour. I should also check whether anything else reads the `new_*_identities` members by index as an `identity_list`. That probably happens only here, but it needs a look.

The test should be randomized. The delta should draw paints from small pools of ids and colours so that equal and same-id resources come up often, along with some clips. The preflight's new lists should mix copies in and out of order, repeats, and clips with ids outside the delta. It should also build a second delta with the paints shuffled and sometimes a clip dropped. For each round, both `rebuild_matched` and the public `rebuild_preflight_result` should produce new paints and new clips equal, item by item, to what the literal reading picks. Over many rounds that pins the position short-circuit and the fallback comparison to the same answers as before.